A database created in 2028 or later still starts with 2020 … 2027, so the current year is not in it. A new database should instead hold the eight years ending with the current one, as if the yearly carry-over had run every year since. Its file must record those years so they survive a reload.

Today `create` writes one line of `Separators` bars and a line break, clears the table and sets one record. It takes no years, so the table keeps its default window. That default is probably 2020 … 2027, which is what a new file gets no matter when it is made. `OPFILE1` calls it after the user answers Yes, and it can read the date from `m_state.services.clock`. The database layer has no clock, so I compute the window from the year the caller passes in. The first year is this year minus `YearCount` plus one, clamped between `FirstBlockYear` and `LastFirstYear`. I give `create` a `fields::YearWindow` that defaults to empty, so existing callers still build. The years go into field 2128 (`WindowField`) of the file line and the record, and into `table.setYears`.

Writing the field rather than trusting the default matters, because a file with an empty field would probably reload as 2020 again. The test should cover the edges: 2026 and 2027 give 2020, 2031 gives 2024, and 2300 clamps to 2100. It should check the exact bytes, 2127 bars then "2024|" and the line break. The table should end at 2031, and a reload should come back with 2024. A start-up test with the clock set to 2031 should also check the year selector.